The simulator CLI has no way to choose how many worker threads a run uses. Users want a `--threads` option. 0 should mean every core, and the upper limit is 1024. Bad values should be rejected with a clear usage error and exit code 2, and nothing on disk should be touched.

Today the CLI test checks a set of cases. `--help` exits 0 with the usage text, and malformed `--games` or `--selected-reel` values, extra directories, and similar mistakes exit 2 with an error whose first line quotes the bad value. None of this touches the game directory. I am adding `--threads`. Its parsing has to follow the same pattern: accept a whole number from 0, meaning every core, up to 1024. Anything else gets "kragmoor-sim: --threads needs a whole number from 0 (every core) to 1024, not" followed by the quoted offending text.

The parser probably also needs to accept both the separate form and the `--threads=value` form, matching how the other options behave. Help text should mention the option too, and the threading itself has to be wired into the simulation elsewhere. The test should cover a negative value, the first value over the limit (1025), and a non-numeric value given in the equals form. Each must give exit code 2 and exactly that first error line, and leave the directory untouched.